The torsion convergence test compares J and Iw of every shipped H, I, channel and angle part at the default mesh against the converged table. It only checks that each is within 0.1 %. The analysis now also reports a lower bound for J and estimated errors for J and Iw, and nothing checks these against the converged values. We want the test to fail when the bounds miss the converged J, when they sit too far apart, or when the estimated errors come out smaller than the true ones.

For each row of torsion-converged.csv, the test today computes the relative errors of J and Iw at the default mesh and requires both to be under 0.1 %. The values object already carries torsionConstantLower next to torsionConstant, and outcome.result holds errorJ and errorIw. Those come from the coarse-versus-subdivided comparison in estimateErrors. Neither the bracket nor the estimates are tested against the known answer. I will add two QVERIFY2 checks in the same loop.

The converged values are only good to about 1e-5, so both checks need a tolerance of that size. Otherwise a correct bracket could fail on table noise. The first check requires torsionConstantLower ≤ convergedJ·(1+1e-5) and convergedJ·(1−1e-5) ≤ torsionConstant. It also requires the interval width to be under 2e-3·convergedJ, which is the 0.2 % stated in the comment. The second check requires errorJ + 1e-5 ≥ true errorJ, and the same for Iw. That catches an estimate that understates the real error.

Both messages should print the part name. The bounds message prints values at 10 significant digits so that a narrow miss is readable. I will also widen the header comment to describe the new checks. Whether every shipped part really meets the 0.2 % width still needs a run to confirm.